The hosted-editor test opens, resizes and closes the plug-in window several times while audio runs, but it never checks that the controls carry help text. A missing tooltip would go unnoticed. Each window should print a help-text audit when asked through the environment, and the test should confirm that every window shows complete help with the expected editor size.

Right now the test runs its script with a 30-second limit and then asserts only two things: that the script finished, and that the audio block counter moved past blocksBefore. Nothing looks at the help text inside the editor. I want the plug-in to print its audit itself when DA_TIPS is set, probably from the editor's constructor or first layout. That keeps the check inside the real hosted path instead of a separate unit test that builds an editor on its own. I'll set DA_TIPS just before the script runs and unset it right after, so no other test sees it. I'll capture stdout with gtest's CaptureStdout around the run. The timeout assertion has to wait until the captured output is read back, or a failure would leave the capture open.

In the output, I'll keep only non-empty lines that start with "---" and treat them as headers. There should be exactly three, one per window. Each should name LirovanAudioProcessorEditor and end with " (560x400)". The text should also contain "Pop-up help: on or off" and must never contain "NO HELP TEXT". The audit code in the editor still has to be written.